When a sharded query is refused by every shard for the same reason, such as a k of 0 or a dimension above the shard limit, the caller gets back the same error once per shard. That is noise. Identical refusals should come back once, in the order the shards failed.

Today RunTasks and FanOutPool::Run collect each failing task's Error and hand the whole vector to Join. When every shard rejects a request alike, the joined error therefore repeats one text per shard. I want a single helper, JoinShardErrors, declared in the shard_internal header beside RunTasks. It keeps the first occurrence of each error in the given order, treats two errors as the same when both code and message match, and then calls Join. Both fan-out paths will go through it, and I'll point the RunTasks comment at it.

I'm deduplicating at the join, not per call site. That way both the rare-call path and the pooled path behave the same. ShardedService will also pre-check empty values and a non-positive k before fanning out. Distinct errors must all survive, in first-failure order.

Tests should pin down three things: identical shard refusals come back as one error, different messages are both kept in order, and the same message under different codes is not merged.